Layer III side-info parsing pays a virtual call for each of its roughly 60 field reads, because it reads the frame through a polymorphic bit-stream interface. That slows per-frame decoding in a hot path. These reads should compile to direct, inlinable calls, and decoding behaviour should not change.

Right now ReadLayer3SideInfo and Layer3Decoder::Decode take a BitStreamInput&, and MpegAudioDecoder holds its input_ as a BitStreamInput* that points at frameData_, which is a FrameDataInput. Every side-info field read therefore dispatches virtually, even though the object behind it is always the frame's own input. FrameDataInput is a final class. If I give these functions the concrete type, the compiler can devirtualize and inline the reads. I could instead try to make the base-class reads non-virtual, but other readers probably rely on that interface, so narrowing just the frame path is the smaller move.

The header forward-declares FrameDataInput in place of BitStreamInput. The .cc and Layer3Decoder switch their includes, and input_ changes to FrameDataInput*. I still need to check that nothing else passes a plain BitStreamInput into Decode. A test should confirm that the decoded output and the side-info rejections (big_values above 288, or block type 0 with window switching) stay the same.